Decimal integers are read in many places (field widths in templates, DBF integer fields, port numbers, counts, dbftool field descriptions), each with its own rules built on strtol, from_chars or hand-written loops. Signs, blanks, overflow and bounds are treated differently from place to place. I want one shared, bounded integer reader used everywhere, with each caller keeping its current error messages. Template field evaluation should also take the variable list directly.

In read_format the width after "%" is read by copying the rest of the text into a std::string, calling strtol, checking errno for ERANGE, and rejecting widths below 0 or above kMaxFieldWidth with the "Wrong field width" abort. The position of the alignment character is then worked out from strtol's end pointer. That means a heap copy, a global errno, and strtol's own rules about leading whitespace and signs. The other readers differ again, so the same text can be accepted in one place and refused in another. I will ask the shared reader for a value bounded to 0..kMaxFieldWidth. Anything not reported as in range aborts with the same message. The width comes from the value, and the alignment position is 1 plus the length the reader consumed. That drops cerrno and cstdlib.

Edge cases: a negative width and a digit string too long for a long both have to keep aborting. A field with no digits, such as "%|x", should still give width 0 with the body found right after. Leading blanks are probably still skipped the way strtol skipped them, and I need to confirm that. Tests should check that "%12c|price" gives 12 and centre, that 1023 is accepted, that 1024 and -1 abort, and that a huge number aborts. Separately, eval_field, and render_line in its header, change from VarIndex to VarList, so all their callers need updating.